Today a subtitle track can't be marked as forced. That is the kind players should show without being asked, such as lines translating foreign-language dialogue. The output file also can't carry the title, show, genre, description or cover art a media library displays. Both should be settable per job, so muxed files behave and list properly in players and libraries.

The setup header describes a job. SubtitleTrackSetup holds language, title and the default flag, and MuxSetup holds inputs, output and save-dialog defaults, but nothing for the forced disposition or for file-level tags. I'm adding a forced boolean, defaulting to false, beside defaultTrack. It is not exclusive the way default is: any number of subtitle tracks may be forced. I'm also adding a LibraryTags member to MuxSetup, pulled in from its own header, rather than spreading title, show and cover fields directly across MuxSetup. That keeps them comparable and resettable as one value.

The equality operator for SubtitleTrackSetup probably needs to compare forced, and MuxSetup's equality needs to compare tags too, if it has one. The document has to clear forced when it empties a track, reset tags in clearInputs, and announce tags on restore. Tests should pin down that forced survives restore, is cleared by emptying a track, and that setTags refuses a bad text and leaves the setup unchanged.